When an alarm fires with only a normal on-screen notice, its removal is not written to the alarm file before the notice shows. If the program is killed or crashes while that notice is up, the next start fires the same alarm again. Several alarms due together have the same problem. A fired alarm should never fire twice, even after a crash. A test firing must still keep its row, both in the list and in the file.

Right now FireAlarm takes a non-test row out of the list and sets MainForm->AlarmRowsTakenOut. It calls SaveAlarmRemovals only in the two failure paths, just before the missing-sound or failed-program warning box. The normal notice also runs a nested loop, but nothing is saved before it shows. A crash at that point leaves the row in the file, and it fires again on the next start. I will call SaveAlarmRemovals straight after RemoveRow, inside the same !testing && row guard, so test firings keep writing nothing. The two saves in the warning paths then become redundant and go.

Saving per row is not enough when several rows fall due together. The first notice would show while its siblings are still in the file. So LookAtAlarms also changes: it takes every row of the look out of the list and saves once before any of them fires. The per-row save here probably finds nothing left to write for those rows, and that needs checking. Tests should pin three things. The file as the first notice shows holds only the later row. There is one write. After a restart nothing fires again, and a test firing leaves the file unchanged.